Transform rules can only be written as {match, replace, name}, {reject, name} or [match, replace]. Users want to write a rule in the sound-change notation TARGET > REPLACEMENT / ENVIRONMENT. They also want a channel to be a chain of the form {from: CHANNEL, rules: [...]}. Error messages should then describe these forms and point at the offending text.

The loader walks the YAML with an enum of contexts: node, alt, skip, transform, rules, rule_long, rule_short and others. Each context decides how a value is read and what error it reports. Today a transform channel must map to a list of rules. A bare string in that list is rejected with "a rule must be {match...} ... or [match, replace]". I will add a chain context for {from: CHANNEL, rules: [...]} and let rule_long also accept a rule key with name and repeat. A plain string then becomes a notation rule. It is parsed, and when there is no '>' it fails with a caret pointing into the quoted text.

I am extending the existing context enum rather than adding a separate parser pass, because the errors already carry paths like transform.val[1] and positions through these contexts. The message for a mapping given where a list is expected should mention chains. A plain string channel value should keep its old message. The unknown-key message should list rule, name and repeat as well. Tests should pin these texts, including errors still being numbered past a bad rule.